The order confirmation screen's sample gateway answers with goods, prices and a store name that exist nowhere else. A "有机牛奶 1L" at ￥12.50 appears under "Ovra超市国贸店", and a flat ￥5 promotion is taken off every order. Search and the flower list now show the sample catalogue's goods and prices, such as "红富士苹果 1kg" at ￥12.90. So a flow that moves from search to the cart to checkout meets two different worlds. The order confirmation sample should answer from the same catalogue and store names, and give each line its own promotion. The order ware list tests must describe what the screen then shows.

The order ware list tests currently fix the sample reply's old invented data. The first section's venderName is expected to be "Ovra超市国贸店", and that text is expected on screen. After the one-hour box is ticked, the sum money label should read "￥146.60". In the test without the one-hour option, a cell named "有机牛奶 1L" is expected with a count of "2" and a price of "￥12.50". The freight label of "￥6.00" and the row-kind layouts do not depend on which goods are listed.

The need comes from the sample peer. Its ware lines are about to be built from catalogue entries by sku id, carrying the catalogue's name, price, picture path and per-piece promotionDiscount. The flat kPromotion of 5.0 goes away. priceOf will sum each line's promotion times its buyNum, and orderPromotionDiscount will report that sum. Once the goods change, every expectation here tied to a name or a goods amount is wrong.

I could keep the old goods inside the order confirmation peer so this test stays as it is. That defeats the point, because the other road tests already expect catalogue names and prices, such as apples at ￥12.90 in search. So I follow the catalogue. The store becomes "Ovra超市". The goods total after the one-hour save becomes "￥168.60". That figure is still orderPrimitivePrice, so the message saying nothing is subtracted stays true. I check it against the lines the peer will send for the one-hour state. I swap the milk lookup for the apples line, which has a count of 2 in the new sample. The cell probably shows the unit price less the per-piece promotion, so "￥10.90" is 12.90 less 2.00. I note that in the assertion message so the subtraction is visible.

The test should pin down four things. The store name comes from the sample stores. The sum label shows the undiscounted goods amount. The freight still follows the one-hour fee. A line with a promotion shows its discounted unit price while its count stays the plain buyNum. The row-kind vectors and the save body's selectOneHour and paymentId stay as they are, since the shape of the order does not change.